Rule statuses are passed around as bare ints today: kStatus* constants, a -1 sentinel for "nothing shown yet", and int parameters on the status icon lookup, the main form, and the per-rule run state. Nothing stops a rule-list image number or any other integer from being passed where a status belongs, and the meaning of -1 is only a convention. I want rule status to be its own strongly typed value throughout the desktop code and tests, including an explicit "no status" value. Behaviour, icons and debug trace output must stay exactly as they are.

Right now a rule status is an int. DesktopHost::UpdateRuleStatus computes it with RuleStatusOf and stores it in run.status. It compares it with run.shownStatus, which reset sets to -1, and hands it to MainForm::ShowRuleStatus. MainForm keeps m_shownStatus, also starting at -1. StatusIcons::RuleStatusIcon switches on the kStatus* constants to choose an image. The header comment describes statuses as "0 to 7". The kImage* numbers that RuleListIcon takes are ints too. That means the test table in StatusAndImageFollowTheLiveRule carries two int columns side by side, and swapping them would compile without complaint.

I'll add an enum class RuleStatus in desktop/rule_status.h. It gets a None member for the old -1 sentinel plus Disabled, NotScanning, OutsideWindow, Idle, Running, Terminating, Held and IdleWithError. An enum class rather than a plain enum or a typedef makes implicit conversion to and from int a compile error, and that is the whole point. Images stay int, because RuleListIcon really is indexed by numbers such as 3, 4, 5, 21 and so on.

The ripple goes through several places. RuleStatusOf's return type has to change, though I still need to look at where it is defined. RuleRunState::status and shownStatus must change too. shownStatus is read with .load(), so it is probably a std::atomic, and std::atomic<RuleStatus> works fine for an enum. MainForm's ShowRuleStatus, ShownRuleStatus and m_shownStatus change, and so does the constructor call that resets to Disabled. RuleStatusIcon's signature and its cases change, with the comment updated to say None yields a null icon; the default branch already returns {} for that. The DebugTrace in UpdateRuleStatus formats the values with QString::number, which won't take an enum class. I'll static_cast to int there so the trace text stays numeric. That only keeps the old output if the enumerators keep their former numeric values. Disabled through IdleWithError need to match the old 0–7 order, and None should not collide with them. I'll verify against the old kStatus* definitions before removing them. Anything else that uses kStatus* or compares statuses to -1 also needs a search.

The reset path has one edge case. Setting shownStatus to None has to guarantee that the next real status counts as a change and gets drawn. That holds as long as RuleStatusOf never returns None, which I should confirm.

In the test, the Case struct's status field becomes RuleStatus and every expected value is named as an enumerator. The same scenarios are still pinned down: disabled beats hold, scanning off beats the error flag, and a closed common window beats an open rule window. A closed rule window overrides the error flag, Run shows Running even outside its window, and RunAndTerminate gives Terminating while keeping the running image. The comparisons in the loop need RuleStatus to be printable or at least comparable in gtest. Equality works for enum classes, and gtest falls back to printing bytes when it has no printer, so this should compile. A PrintTo may still help make failures readable.